Several render tests each spell out the same linear slide animation by hand. They call UIView's animateWithDuration:delay:options:animations:completion: with a linear curve and a block that moves a 10-point box to x 80 on the top row. Each of those test files has to include the block and view-animation headers just to do it. The shared render test support header should offer this slide, so tests can start it in one call. A few of its own helpers are also more long-winded than they need to be: the two-colour image builder, the gradient fade mask setup and the pixel statistics. They should be tightened without changing what they produce.

Today the support header gives tests drawing, image and mask helpers, but nothing for animation. So the scene-signature test and the paint tests each build their own slide. The paint tests do it in slidingScene, the scene-signature test inline. Each copy carries its own block and the constant UIViewAnimationOptionCurveLinear, plus the includes for foundation/block.h and uikit/view_animation.h. I want one helper in the support header that takes a view and a duration, defaulting to one second. It starts a zero-delay linear animation that sets the view's frame to CGRectMake(80, 0, 10, 10). The block captures the view by value rather than by reference. That way it does not depend on the lifetime of a caller's local, even though the block probably runs right away. The header then includes the block and view_animation headers itself, and the tests can drop them.

I'm keeping the helper narrow on purpose. The target frame is fixed rather than a parameter, because every caller slides a 10-point box to the same place. The comment states that, so nobody mistakes it for a general animation wrapper. Callers still create the view and run the run loop themselves. The scene-signature test needs to sample between quarter-second steps, so folding the run-loop step into the helper would not fit it.

While in the header, I'll tidy three helpers without changing their output. twoColorImage can walk a single index over width times height and pick the colour from i % width against width / 2. That gives the same row-major RGBA bytes as the nested loops, including for odd widths. fadeMask can set the layer's frame to the bounds instead of setting bounds and then a position at the mid-point. This is probably equivalent, because a CAGradientLayer's anchor point should be the centre by default, but that is worth confirming in the runtime. stats can compute n up front as (x1 - x0) * (y1 - y0) in double, instead of counting in the loop. That matches the old count whenever x1 >= x0 and y1 >= y0. For an empty region both versions divide by zero, so nothing new breaks there. The variance is still sq / n minus the square of the mean.

Other files follow. The scene-signature test calls slideRight(box) and drops its two includes. The paint tests lose slidingScene along with the same includes. Whatever paint cases used slidingScene need to be checked against the new helper.

For tests, the existing ones are the pin. The scene-signature test should still see a different signature each quarter second while the box moves, and zero once it stops. The paint cases built on twoColorImage and fadeMask should produce the same pixels. Any case using stats should keep its mean and variance within its tolerances.